NFC-e notes for weighed and fractional goods do not match what the till charged. Today each item's product value comes from its quantity times its unit price, and rounding differences against the sale total get pushed onto individual items. So an item can carry a cent more or less than the customer was charged for it, and the note's totals can disagree with the till's. Each item's value should be exactly the till's own total for it. On a till that keeps three decimals, the sum should be written in cents. The authority must also keep accepting the note's quantity times unit price check.

Right now `valoresDosItens` builds each item's exact value as the note's quantity times the note's unit price. It takes `vProd` as that value rounded to cents, then spreads the difference between the rounded sum of the exact values and the sum of `vProd` a cent at a time. The cents go to the items whose rounding was farthest off. With three items at 0,333 each, the exact sum is 0,999, which rounds to 1,00, and one item ends up at 0,34. A till that keeps two decimals charged 0,33 three times, though. The note then claims a value the customer never paid for that item, and the note's total disagrees with the sale's.

The fix is to use what the till actually charged. `ItemNota` gains a `total` field, filled from the closing with the item total minus its surcharge. When it is positive, I use it as the item's value. When it is zero, the item came without one, and I fall back to quantity times price. I keep each value as a `Decimal4`, and I accumulate `somaCaixa` in that type instead of in a double. That way three thousandths sum exactly and I don't get float drift. The redistribution loop stays. For a two-decimal till the values are already in cents, so the difference is zero and nothing moves. For a three-decimal till the sum 0,999 becomes 1,00 and one cent still goes to the item farthest from its value, which is the behaviour a three-decimal till expects. The remainder comparison has to use `valorCaixa` now in place of the old exact product.

Taking the till's total exposes another constraint: the authority rejects a vProd that differs from qCom times vUnCom by more than a cent, rejection 629. Quantities the till derived from an amount can miss their value by more than that. This covers a scale label's price or an amount typed for a product sold by value, and those quantities are kept to three places. So after distributing cents, I check each item with a positive unit price. If quantity times price, in cents, is more than half a cent from `vProd`, I recompute the quantity as vProd over the unit price. I write it at the `Quantidade` precision, which the comment says is four places. I skip items priced at zero to avoid dividing by zero. The tolerance has a tiny epsilon so an exact half cent doesn't trigger it spuriously. Recalculating the unit price instead would change what the customer sees as the price, so I adjust the quantity.

Outside this function, the conversion from the closing has to fill `total`. It also has to make `acrescimoCupom` include every item's own surcharge plus the closing panel's, because removing the surcharge from the item total means it must be counted once elsewhere. The comments on `descontoCupom` and `acrescimoCupom` need updating to match.

The unit test should pin two cases. With till totals of 0,33 each, the items stay 0,33 with a total of 0,99. With 0,333 each on a three-decimal till, I expect 0,34, 0,33 and 0,33. An end-to-end test against the simulator should cover items weighed on the serial scale, typed quantities, a scale price label and a three-decimal till, all closed in cash. It should check that the authorised note carries the till's item totals, vNF equal to the total to pay, and the till's change.